The board draws both pick numbers and drive the window's picture rows through a view interface. Draw tests therefore need a recording view and real picture files, and nothing lets a test hand the window scripted random values. I want the draws to only compute numbers from a random source the window supplies and a test can replace. Showing a board's pictures and Powerball frame should be a separate, testable step.

Today BoardRow implements draw::BoardView. LottoBoard and PowerballBoard call it back: hidePowerballMarks hides the powerball label and every row's frame, showPowerballMarks shows the label and this row's frame, and each position gets showBallPicture or showBallNumber. So the draw owns picture loading and fallback, and its tests check a log of view calls plus picture contents. The window keeps separate boardImages and frameShapes arrays next to a vector of rows, and a game click is described by a private GameClick. I will make the draw one DrawBoard over a draw::Game that takes a RandomSource. The window owns a ClockMixedRandom behind a randomSource pointer a test can swap.

BoardRow becomes a plain struct of six images and one frame. Its show(game, numbers) loads each picture fresh, never from a cache. A number above game.highest(p) leaves its cell empty. A picture that fails to load leaves the number as text, and its path is returned in position order. The frame's visibility follows game.hasPowerball(), and clear() empties the pictures and hides the frame. The powerball label probably moves to the window, which needs a check. ClearBoards takes the first board to empty, and boardsOf picks the Lotto or Powerball arrays. The draw tests drop RecordingView and the picture checks and keep comparing numbers, values used and reseeds. Row display should get its own tests for empty cells, unloadable pictures and the frame.